Each compressed page stream is built with a fresh buffer, allocated and freed for every page. I want that work reused across pages, without changing what ends up in the file: every page's content stream must stay byte-for-byte the output of zlib's one-call compression of that page at the default level. The /Length objects must still match the raw stream sizes. Readers and earlier output depend on those exact bytes, yet no test fails today if the compressed bytes drift, so that guarantee needs to be pinned.

Today EndPageStream allocates compressBound(sblen) bytes with malloc and runs compress2 at Z_DEFAULT_COMPRESSION. If the buffer is null it substitutes a static empty byte. It then writes the result and frees the buffer, with a try/catch so the buffer is freed if Put throws. I plan to move this into a compressor object that the canvas owns, created on first use, whose output buffer outlives a single page and is released in ReleaseDocument. EndPageStream then writes from a string_view and takes the /Length value from its size.

The risk is a quiet change of output. If the new code drives deflate itself, or reuses a stream between pages, the bytes might differ from what compress2 produces, even though the data still inflates correctly. The existing document test only checks the /Length reference, that the length object equals RawStream's size, and that the decoded content contains "(Seite n) Tj". None of that would catch different bytes. A null or empty page buffer also has to keep working the way the old substitute byte allowed; I still need to check the compressor for that.

So in ThreePagesNumberTheirContentsTwoFourSix, for each of the three pages I take the decoded PageContent and compress it myself with compress2 at Z_DEFAULT_COMPRESSION. I assert Z_OK, trim the result to its returned length, and require it to equal RawStream for that page's object. I rename the loop's object-number variable from content to stream, because content becomes the decoded text, and the test file now includes zlib.h.